Rotation only works on an owned RGBA image: it takes a whole image, resizes the output and copies the pixel vector. The new image-operation registry and the script-effect runner now pass pixel views around, and those views can be windows into larger buffers with a row stride wider than the image. Rotation has to work on such views directly, both into a separate view and in place on a single view. Bytes outside the view must not change, and the existing call with owned images has to keep behaving exactly as it does now.

Today `rotateImage(const RgbaImage&, double, RgbaImage&)` resizes `out` to the source size and returns early when the source is empty. For whole turns, meaning `degrees / 360` is an integer, it assigns `out.rgba = src.rgba`. Otherwise it samples each output pixel through `addTexel`, which checks bounds against `src.width`/`src.height` and reads through `src.row(y)`. The whole-turn shortcut copies the full vector and so assumes packed rows. The signature takes owned images, so it cannot act on a window into a larger buffer. The new registry's `rotateOp` gets a `View8` and has to change it in place.

I'll make the core `rotateImage` take a source `View8` and an output `View8`. `addTexel` will use `contains` and `pixel`, so a stride wider than the row is respected. The core refuses, without touching anything, when either view is invalid, when either has a pixel size other than 4 bytes, or when the sizes differ. The vector-assigning whole-turn shortcut becomes a row-by-row `memcpy` of `width * 4` bytes, so padding past each row is left alone. The old `RgbaImage` overload stays as a thin wrapper that resizes `out` and forwards both views. An empty source should then produce an invalid view and return, as it did before, though I still need to confirm that `valid()` is false for zero sizes.

Rotation samples neighbouring source pixels, so the in-place version cannot write over its own input. `rotateInPlace` copies the view into a temporary packed `RgbaImage` and rotates from that copy back into the view. I pull the whole-turn test out into `wholeTurns` so that `rotateInPlace` can return without allocating when the angle is a multiple of 360. It also returns for invalid views and for pixel sizes other than 4.

Tests should check that a 90° turn on a 5×5 view inside rows 7 pixels wide matches the turn of the owned image, and that the two trailing columns keep their sentinel bytes. They should also check that a 3-byte view passed through the script runner comes back unchanged. Callers of the old signature should compile unchanged through the wrapper.